Tests and benchmarks fix the screen size through a process-wide display override. Each one has to set it before building a game and clear it on teardown, or the setting leaks into later tests. Screen size should be a per-game matter, set through the UI a game talks to, so no global state is shared between tests.

This fixture, Driven, calls SetDisplayOverride with a 24-bit 1280×1024 display in SetUp and resets it to nullopt in TearDown. It includes platform/Display.h only for that. The same set-and-reset pattern is repeated across many tests and benchmarks. Some of them, like NewGameWorld and the benchmark factories, never clear the override at all, so the global value outlives the test that set it. The display size is now read through the game's UI, and a recording UI carries a display field that tests can set. Tests that care about geometry, such as the cockpit layout ones, set that field instead. A fixture that just wants a sane default, like this one, can drop both calls and the include.

I assume the default display gives a layout close enough to what 1280×1024 gave. That is probably worth checking, since frmMain and LayoutCockpit depend on it. Driven also goes through ScreenHost and a Shell, not a recording UI, so I still need to confirm which display the game sees there. A useful test would pin down that two games with different UIs lay out independently, with no state left behind after teardown.